The reader tests that use real archive samples currently skip themselves when the sample set from ../shared/samples isn't present. That leaves parts of the ARC, ZIP, ZOO, RAR and other readers quietly untested on many checkouts. The samples should live inside the repository, and these tests should always run.

Right now each sample-based test starts with QUILLOW_NEEDS_SAMPLES(). Going by its name, it probably skips the test when the sample directory isn't there. The file headers also still point readers to ../shared/samples or to "the shared sample set". For ARC, RealSamplesListEveryMemberAndNothingFromOtherFormats is one of these guarded tests. Because the samples sit outside the tree, a clean checkout reports these tests as passed or skipped without checking any real archive. Once the samples are under tests/data/samples, the guard has no job left. Keeping it would only hide a missing file. Without it, a missing file shows up as a failure in LoadFile.

So I'm removing the macro call from every test that uses it, across ARC, ZIP, hostile headers, WAD, TAR, CAB, ZOO, GRP, ARJ, ACE and RAR. I'm also rewording the header comments so they name tests/data/samples. The ACE and GRP comments need their EXPECTED.md references replaced, and the RAR comment should send readers to tests/data/SOURCES.md for where each sample came from. Sample() probably still needs a check that it resolves to the new directory. I also need to confirm whether the macro has any users left or can be deleted. The expected listings themselves stay as they are, except that the folder row in the HostileNames test gains RowKeys{.folderEntry = true}.